The sound replay tests build their audio blocks with a small helper that lives privately inside a single test file. Tempo-changed sound playback is coming: replay at other speeds with the pitch kept. It needs its own tests, and those tests must build the same kind of block: a codec, a time, a stream position, stored bytes, a decoded length and an optional format, anchored at (0, 0). Copying the helper into each test file would let the copies drift apart. The builder should be shared across the test suite, and the existing replay tests should keep behaving exactly as they do now.

Today this test file defines `MakeBlock` in its anonymous namespace. It allocates a `CCaptureAudio` and sets its time, its `CaptureAudioFormat`, its stream position and its decoded length. It anchors it at (0, 0) and copies the data in. Rate, bits and channels default to 8000, 16 and 1. Every test here goes through it: the GSM and PCM start-skipping cases, the unplayable-format drops, the conversion fixture, the ring wrap, the steering fixture, the real-time tone and `WriteShortCapture`. Because it is file-local, no other test file can reach it.

Tempo work is landing in `CAudioReplay`: `SetTempo`, a stretcher, and a gap computation that divides by `m_tempo`. The player window is also getting tempo commands. Tests for those will probably live elsewhere and will need sound blocks built the same way. The shared test utility already holds helpers such as `DesktopPicture` and `WriteSimpleCapture` in the `capturetest` namespace, so the builder belongs there. I'm calling it `MakeAudioBlock` because a name in a shared namespace should say what kind of block it makes. Leaving a local copy here and adding another in the utility would be the lazy option, but two copies invite exactly the drift I want to avoid.

I'll move the body unchanged into the utility source. The default arguments go on the declaration in the header, where callers see them. The header then needs the `CCaptureAudio` declaration, so it has to include the capture audio header. In this file I'll replace the local definition with a using-declaration for `capturetest::MakeAudioBlock` inside the anonymous namespace, so calls stay unqualified. Then I'll rename every call site. The arguments stay positionally identical, including the tests that rely on the trailing defaults. One case passes rate 0 and relies on bits and channels defaulting; another passes bits 0 and relies on the channel default. A missed or reordered default would silently change what the drop test checks, so I'll compare the header defaults against the old ones carefully. `Pattern` stays local because nothing else needs it yet.

While I'm in the utility, a 16-bit mono sine generator is worth sharing too. Tempo tests will want tones that continue across blocks from a given sample index, with an amplitude of 0 for silence. The real-time tone test here still builds its tone inline. I'll leave that loop alone for now rather than touch a test whose output is compared by timing.

Ownership stays as before. The builder returns a freshly allocated block. Callers either hand it to `WriteCaptureData` or `Play`, or release it after `WriteRecord`, as the real-time and short-capture paths do. I must not add a release or change the reference counting in the shared version.

Behaviour should not change at all, so the tests in this file are their own check. The byte counts they assert must hold exactly: 16000 − 5520 for the PCM skip, 640 for the partial GSM block, 1600 kept bytes, 20000 + 60000 on the ring wrap, and the adjustment totals of −3 and 10. If any assertion moves, the shared builder differs from the old one. New tests that use the shared builder belong with the tempo work, not here.